The PDF file class exposes its internal state as public fields: the object list, trailer, full-rewrite switch, source stream, modified entries, and xref table. Any caller can change them and break the file's invariants. Loading a file means setting Source by hand and then calling Load, and nothing clears earlier state first. Callers such as the fuzz harness and the writer tests should use a narrower interface that keeps the file consistent.

TOvPDFFile keeps its state in public members: ObjectList, Trailer, FullRewrite, Source, ModifiedEntries, XRefs and others. The fuzzer reads file.ObjectList and file.Trailer directly and assigns file.FullRewrite = false. It loads a second file by setting again.Source and calling Load. Nothing stops a caller from pointing Source at a new stream on a file that already holds objects, which leaves stale refs and a stale canonical index. Reset already clears everything, so the file owns that cleanup. I am moving the fields to private trailing-underscore names and exposing read accessors: ObjectList(), Trailer(), LastStartXRef(), ModifiedEntries(), Damaged(), RevisionCount(), UsesXRefStreams(). Writes go through SetFullRewrite.

For loading, I am adding Reload(stream). It calls Reset, stores the source, sets full_rewrite_ to false and then calls Load. I prefer one entry point over a public source setter, because a setter would still let callers skip the reset. TOvPDFObject's Owner and Parent become private in the same way, so AddObject and Reset in the file class need updating. Tests should show that loading twice through Reload gives the same result, and the existing incremental-save tests should still pass.